When a re-encoding proxy sends the first source's quote in UTF-8, a name with an odd number of UTF-8 bytes (五粮液, for one), read as GBK, swallows the comma after it. Late in the day the record also ends with the post-close "D|" field, so the piece count can still look plausible and the record may be read one field off. Such a record should be rejected with a clear reason, never shown with every figure shifted.

The parser already drops a post-close "D|" field from a 33-field record. My worry is a record where the name ate a comma: the pieces are then 32 real fields plus "D|". If the parser decides by piece count before it sets "D|" aside, that last piece can stand in for field 32. The record passes the length check, and every figure after the name sits one place off. I probably need to change the order: a last piece starting with "D|" is always removed first, and only then is the record held to exactly 33 fields. The 32 that remain in the swallowed-comma case become a rejection, and whyRejected should say so, starting with "a record of 32 fields". Guessing where the lost comma belongs is not worth it, because the byte that swallowed it cannot be known reliably.

The edge cases I want covered are these. 33 fields plus "D|" is accepted with field 32 as the last real field, with or without a trailing comma. 32 fields plus "D|" is rejected, and so is 34 plus "D|". "D|" on its own is rejected. A "D|" that is not the last piece is not dropped, so that record fails too. The test loops over these cases under SCOPED_TRACE and checks (*record)[32] whenever a case is accepted.

I also want the real shape covered. "五粮液" in UTF-8 followed by the rest of a 33-field record and a "D|" field should be rejected, with the 32-field reason. The same text with the name in GBK should parse, with field 1 in place. The end-to-end test of a UTF-8 answer through either source relies on exactly this rejection.